Several forms build their push buttons through private helper copies that have drifted apart. The filter list form turns off auto-default, so Enter triggers only its default Ok button. The SQL console form's copy does not, so its buttons probably keep Qt's own Enter handling. Every form should build its named buttons the same way, so that pressing Enter in any dialog presses only that dialog's default button and never whichever button happens to have focus. One shared definition also stops the copies drifting again.

In the filter list form, an anonymous-namespace button() helper creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and calls setAutoDefault(false). The constructor uses it for Button_Pridat, Button_Editovat and Button_Odebrat inside GroupBox_Filtr, and for Button_Ok and Button_Storno on the form. It then makes Button_Ok the default. The SQL console form has an almost identical helper that sets only the object name. Each form grew its own helper, and one copy lacks the auto-default line.

I will put a single NewPushButton in the common form-controls module, next to ConnectChange. It takes the same parameters and keeps the auto-default-off behaviour. I will declare it in the header with a forward declaration of QPushButton and a short comment saying that Enter presses only the default button. Both forms include that header and drop their local copies. I could instead patch the SQL form's copy, but that leaves two definitions free to drift again. For the filter form the behaviour stays the same, because the shared function does exactly what its local helper did. The SQL form's buttons will now have auto-default off. If that form is a dialog, this probably changes what Enter does there, so I should check that nothing relied on Enter firing Button_Spustit. Other forms may carry similar helpers and still need a look.

A test should build the filter form and check that each button keeps its object name, that every button has autoDefault false, and that Button_Ok is the only one with isDefault true. The same check on the SQL form should find its buttons by name with auto-default off.